A movie that has only sound, such as an .m4a, does not play on a machine with no audio device. Pressing play sets the rate to 1, but the position never moves, so the time slider stands still and the movie never reaches its end or loops. It should behave as it does on a machine with sound: time runs at the chosen rate, the end is reached, and playback loops, even though nothing is heard. Headless test machines and some desktops have no sound output, so this matters.

QtMoviePlayer wraps QMediaPlayer and already works around one gap in it. QMediaPlayer cannot play backwards, so a negative rate pauses the player and m_reverseStep, a QTimer firing every kReverseStepMs, runs stepBackwards. That moves m_reversePosition back by rate times the time measured with m_sinceStep, and seeks the player to it. position() reports that stepped value while the timer runs. At or below zero the timer stops, the rate drops to 0, the player seeks to 0, and reachedStart is emitted.

The new problem has a similar cause. The QAudioOutput is created only under a condition in the constructor, probably when an audio device exists. With no output and no video stream, the backend has nothing to pace itself against, so its clock stands still: QMediaPlayer says it is playing but position() does not advance. The fix is to drive such a movie with the same clock we use for reverse play. So the reverse-only machinery becomes a general one. m_reverseStep becomes m_steps, m_reversePosition becomes m_steppedPosition, kReverseStepMs becomes kStepMs, and stepBackwards becomes step. A small predicate, needsSteppedClock, returns true when the rate is negative or when there is neither m_audio nor video. applyRate starts the clock when the rate is non-zero and that predicate holds. Otherwise it falls through to pause or play as before. I am not adding a separate timer or a second code path for the silent case. The existing stepping already reads the elapsed time and multiplies by m_rate, so it works for positive rates unchanged. One clock also means position() and seek() stay simple.

step now has to handle both ends, because a forward rate can run off the end. After advancing, it checks whether the position is at or below zero, or at or beyond duration(). At either bound it stops the clock, sets the rate to 0, and seeks the player to 0 or to m_player.duration(). It then emits reachedStart or reachedEnd, which the MoviePlayer comment already promises with the rate at 0. The controller's looping reacts to reachedEnd, so a silent movie should loop the same way a normal one does, though that path still needs a look. One edge case is when applyRate runs: hasVideo depends on what is loaded. The clock only starts for a non-zero rate, which normally comes after loading, but I should confirm nothing sets a rate earlier.

Alongside this, the MoviePlayer interface drops the volumeChanged signal and documents volume as 0 to 1. setVolume then just stores the value in m_volume and forwards it to m_audio when there is one. The finiteness check, the clamping and the emit go away with the signal. Anything that connected to volumeChanged, probably the movie view's volume slider, has to stop doing so.

The header comment at the top of the class should describe the wider role: where the backend cannot play (backwards, or sound only without an audio device), it is paused and our own clock steps the position by seeking. The member comments change the same way.

Tests should pin down both uses of the clock. For a sound-only clip with no audio device, after play the current time should pass most of the clip's length, then wrap back near the start, with the rate still at 1.0, which shows it looped. For rewinding a video, checking that currentTime drops is weak, because it reads our own stepped value. It is better to record the start times of the frames the video sink shows while the rate is negative, and require at least two, with the first later than the last. After that the rate should reach 0 and the time should read exactly 0.